The batch-procedure tests no longer match the project's code style. Many of their lines run past the width the formatter now allows, so a format check flags the file and every reformat of the tree produces unrelated churn. The file should be brought into line with the current formatting rules, as its neighbouring source and test files are. The hand-laid table of test cases must stay readable as a table, with each case's expected message and error box kept together. No test may change what it checks or how it behaves.

The file sets up a `ScriptedBatchServer` that replaces each kind's status view with a select over `StatusCase` and registers a stored procedure per kind. Each procedure logs the call into `CallLog` and fails with "the ledger is closed for the night" when `Refuse` is 1. There is also a `SPBV_ReSyncAPDist` procedure. The `BatchProcedures` fixture creates the tables, a table-driven test runs the PO, EIS and GLJ cases, and a server-side test marks APDist records. All of that logic is fine. The trouble is purely layout: the file was formatted for a wider line than the project's formatter now uses. The lambda bodies passed to `schema.procedures.add`, the `replaceView` concatenation, the `CREATE TABLE` string, several `EXPECT_EQ` calls and the APDist insert all overflow.

I will let the formatter's own output stand for nearly everything. The procedure registrations break after `add(` so the brace initializer and lambda start on the next line. That also lets the `Refuse` comparison fit on one line again. Long string concatenations wrap at the `+` operators, and the long assertions break after the first argument. Split string literals stay adjacent literals or `+` chains as before, so the SQL text sent is byte-for-byte the same. The surrounding files (the status window source and its tests) get the same narrowing, so this file should match them.

The exception is the `cases` array in `DecideAskCreateAndReportAsTheStatusViewSays`. If the formatter rewraps it, the aggregate initializers either get bin-packed at arbitrary points or exploded one field per line. Either way, a reader can no longer scan the flags on one line and the expected texts on the next. So I fence that array with clang-format off and on comments. Inside the fence I rewrap the over-long rows by hand to the narrower width. The field list stays on the first line, and the message and error-box text move together onto the continuation line. Rows that already fit stay as they are. I prefer this to reordering the `Case` fields or shortening the case descriptions, because those would touch meaning for a cosmetic reason.

There are edge cases to watch. A string literal split inside a single-quoted SQL value would still concatenate correctly, but it would read poorly. In the `markRecord` helper the break falls between whole literals, so that is fine. The `ran && !c.refuse ? ... : ...` expression keeps its precedence because only whitespace changes. The `<< dialogs.boxes[box].prompt.toStdString()` streaming onto `EXPECT_TRUE` just moves to its own line. I also need to make sure the off/on pair encloses only the array, so the loop below is still formatted normally.

Nothing else in this file needs to change. The other touched files carry the same kind of rewrap. The `kReports` table in the window source probably benefits from the formatter's column alignment rather than a fence, since it is a flat string array. I should still run the formatter over the whole tree so no stray long line is left behind.

For verification, the tests themselves pin down the behaviour. Every case in the table must still produce the same statements, prompts, titles, error boxes and call log as before, and the server-side PO test must insert the same rows. Beyond that, a format check over the file should report no differences, and the fenced table should survive a reformat unchanged.